When I open another project or convert a new network, the main window still shows the old one. The pipe list, data list, pipe chart, pipe labels, dosing overview and progress texts keep the previous pipes and results. Map picks and flow paths stay remembered, and result commands stay enabled for results that no longer apply. Opening or converting should leave every such view empty and those commands disabled.

Right now showOpenedProject and showConvertedNetwork only call clearMapLayers and redraw. Everything else tied to the old pipe indices stays as it was: the pipe list, DataListBox, the chart title, the pipe name and node labels, the dosing overview (DosePipeListBox and DoseListPipes), the progress and time labels, and the picked pipe, node and flow-path state in the map module. Commands such as the QGIS export or flow balance stay enabled after a run, and the flow-path outputs after a flow-path search, so a user could act on results from a different network. Stale indices like ViewedPipe or the picks could also point past the new network's pipe count.

I'll write one reset routine and call it from both entry points. For the picks, the map module needs its own forgetProjectPicks, because resetPickState may serve other purposes and I don't want to change its meaning. The command disabling that FormCreate does inline should become a shared helper so both places stay in sync. On opening a project, the result arrays also belong to the old project and should be emptied. Its flows are probably reloaded before the first run, but that needs a check. A converted network keeps the results call out for now. A test should open project A, run it, then open B. It should confirm that the lists and labels are empty, that the picks are reset to 0 or -1, and that the result commands are disabled.